CWnd cannot set or read a window's icon. A dialog has no way to give itself a big or small icon, or to ask which one it has. Dialogs should be able to set and query their own icons, as MFC code expects, so a dialog's icon appears in its printed description.

CWnd wraps InvalidateRect, UpdateWindow, GetMenu and SetMenu but has no icon accessors, so code ported from MFC that calls SetIcon on a dialog does not compile here. The window layer probably keeps per-window icons for WM_SETICON/WM_GETICON already, since the dialog description reads w->icons[ICON_BIG] falling back to ICON_SMALL. I'll write SetIcon(icon, bigIcon) and GetIcon(bigIcon) as thin SendMessageW calls, mapping the BOOL to ICON_BIG or ICON_SMALL. That way they go through the window's own message handling and don't poke the state directly, which matches how the other members forward to the API. SetIcon returns the previous icon, as WM_SETICON does.

The test should load a resource icon and set it as the small icon. It should check that SetIcon returns nullptr the first time, that GetIcon(FALSE) returns that icon, and that GetIcon(TRUE) stays nullptr. The dialog print should then show "icon=156".